Diagnostic messages drop folder names and command-line arguments into stderr just as they arrive. A value that is very long, or that holds a newline, tab or other control character, can fill the log or break one message across several lines. That makes the logs hard to read and easy to misread. Each quoted value should stay on one line and be cut to a sensible length. Cutting must not split a multi-byte character.

Today the messages about folders that cannot be entered or remembered, or that are not the user's own, pass the raw string to fprintf with %s. A folder name containing '\n' then looks like a second message, and a huge argument is printed whole. I want one helper, dbg_quote in platform/dbg.h, that takes a C string and returns a std::string fit for a message. I prefer that to adding bounds and escaping at each call site, because every place that quotes an outside value should behave the same. A value of up to 200 characters is returned whole. Anything longer becomes its first 200 characters followed by "…". Characters here are counted as UTF-8 code points, not bytes, so accented text is not cut mid-sequence or shortened early. Line ends, tabs and the other control characters, DEL included, each become '?'. A null pointer gives an empty string. The callers in the launcher's games folder code, the installer's main and the named-objects folder check switch over, and other messages that print outside values probably need a look too.

The test should pin down the edge cases. It covers the empty string, a short value, exactly 200 ASCII characters left whole, a very long value cut to 200 plus the ellipsis, and 200 two-byte characters kept whole. It also checks that 200 two-byte characters plus one more character are cut before that last one. Finally, "a\nb\tc\x7F" must become "a?b?c?", and null must give "".